When a font of another format such as BDF stores its glyphs out of code order, Home, End, Page Up and Page Down follow the file's order. Home lands on whatever glyph the file lists first, and paging jumps around the character set. It should walk glyphs in code order: by character, or else by encoding, with glyphs that have neither coming last. The Prev/Next availability should match that walk, and a newly added glyph should take its place in it. Saving must still write the glyphs in the file's own order.

Today GlyphEditor::Next and Prev step currentGlyph_ by one table code and stop at LastTableCode or 0. GoToFirst and GoToLast jump to doc_.font.FirstChar and LastChar, and UpdateNavigationItems compares against those same bounds. For a model font the table codes are positions in model->font.glyphs, so they follow the file's order. Reordering the glyphs themselves would put the walk right, but Save would then rewrite the file in a new order. So I keep table codes as they are. FontDocument will hold a walk order and a rank for each code, and the editor will ask it for a neighbour, the first code and the last. A ZVK font keeps the plain plus-or-minus-one stepping.

The ordering key comes from OrderKey: by character when the font has code points, otherwise by encoding. A negative key is mapped to the maximum so keyless glyphs come last. A stable sort keeps file order among ties. When the glyphs are already sorted, which is nearly always, the walk vectors stay empty and the walk falls back to identity, which costs nothing. The walk has to be rebuilt every time the glyphs change: in TakeModelFont, InsertModelGlyph, EraseModelGlyph and DropModelFont. Otherwise an inserted glyph would index past walkRank. I need AtFirst and AtLast helpers so that Next, Prev and UpdateNavigationItems agree on the can_ flags.

The test should open the tiny font with C moved before A. Home, PageDown, PageDown, PageUp and End should land on 0041, 0043, 0043, 0041 and 0043, with the prev/next flags checked at each step. After adding B, the walk should visit A, B, C in that order. The saved file should read B, C, A: the added glyph goes first because insertion places it by code order among the table codes, and C and A keep the order the file gave them. OpenTiny needs to accept custom text for this.